Formulas compiled against the configuration registries can read auto-parameters and the fields of bound databases, but nothing can write them. Programs of statements need to assign as well, for example setting an auto-parameter or putting a computed value into a field of a configured database's current record. Today the registry context only offers the read-only expression context, so such a program cannot bind to these objects. Assignments should work in the same context and under the same aliases. A field assignment should change only the record buffer, and a number that is too wide for its field must not be silently truncated.

At present TRegistryContext derives from TExprContext and hands out IExprAutoParam and IExprBase. TAutoParamRef already has a SetValue that writes the text of the value into the list it was made on, and a TypeLetter, but neither is part of the interface. They are plain members, so a compiled program cannot reach them. TRegistryBase can only read: FieldIndex, FieldType and FieldValue. That means the statement-level language has nothing to assign through.

The cleanest way is to move the whole context onto the program-level interfaces in program_context.h. That gives TProgramContext as the base, and IProgramAutoParam and IProgramBase as what FindAutoParam and FindBase return. TAutoParamRef then overrides TypeLetter and SetValue instead of declaring them alone. TRegistryBase gains SetFieldValue. I could keep two contexts, one read-only for formulas and one for programs. But blanks' conditions and other formulas already compile here, and having a single registry context means bound aliases and the document's auto-parameter copy are shared by both. The program interfaces probably extend the expression ones, so existing formula code should keep working. I still need to check that in program_context.h.

SetFieldValue writes by the value's Kind. 'C' goes through SetFieldStr. 'D' goes through SetFieldDate. 'N' is formatted by ExtendedToFixed with the field's Decimals and then written as a string. Any other kind does nothing. It also returns early when the table is not Active or the index is outside 0 to FieldCount. The header comment should say the change lives only in the record buffer. The file gets it when the owner of the table posts that record, and reading another record first drops it. That is deliberate: the context does not own the table, so it should not write the file behind its owner's back. The comment also promises that a number too wide for its field fills it with '*' rather than lose its leading digits. Whether SetFieldStr or ExtendedToFixed actually does that still needs a look. If neither does, I have to add the width check myself rather than let leading digits fall off.

Other code has to move too. Anything that names IExprAutoParam or IExprBase through this context needs to follow the new return types. The program compiler has to use FindBase and FindAutoParam for assignment targets. An auto-parameter that is gone from the list stays a no-op on write, as SetValue already documents.

Tests should cover several cases. Assigning text, a date and a number to fields should read back through FieldValue on the same record. A number with more digits than its field should come out as all '*'. Assigning on a closed table, or with an out-of-range index, should change nothing. Moving to another record without posting should lose the assignment. Writing an auto-parameter should touch the document's copy and not the global list until commit.